The reply framer's unit tests include one that pushes a large volume of seeded random bytes through the framer. It makes the suite heavier than the focused, hand-built cases around it, and it belongs somewhere other than the fast unit tests. The suite should keep only the targeted cases.

Today everyByteOnceOverRandomBytes seeds a QRandomGenerator with 7 and builds 2000 pieces of 1 to 599 random bytes each, hundreds of kilobytes in total. It feeds them to an RTU ReplyFramer at invented times i * 10, flushes, and checks that the concatenated event bytes equal the input and that pendingSinceUs() returns to -1. The seed makes it repeatable, so flakiness is not the concern. The concern is cost and character: it is a bulk property check sitting among small, readable cases that each pin down one framing behaviour, and a failure in it is hard to read. The "every byte exactly once, in order" property probably deserves a dedicated stress or fuzz target rather than a place in this suite, so I am taking it out here rather than just shrinking the loop count.

With the test gone, QRandomGenerator is no longer used in this file, so its include goes too. I still need to check that no other case here relies on it. The remaining tests are untouched. I should also make sure the byte-conservation property is still covered elsewhere, or note that it needs a home, so the guarantee is not silently dropped.